The caption-cut warning for gallery buttons gives wrong answers whenever a button's right margin is positive. It ignores that extra room on the right, so it warns about captions that actually fit. The warning should measure the room the same way the caption is really laid out, so it only fires for real truncation.

Right now WarnIfCaptionCut measures the room as the smaller of the window width and the window width plus nMarginRight, then adds nMarginLeft. A negative right margin shrinks the room, but a positive one is clamped away as if the caption stopped at the button's right edge. If the caption rectangle really is rcWindow grown by both margins, that clamp undercounts the room. Captions that spill into a positive right margin get reported as cut when they aren't. The fix is to make the room simply Width() + nMarginLeft + nMarginRight, treating both margins symmetrically as outward growth. I should still check that the layout code really inflates the rectangle this way and doesn't clip at rcWindow, otherwise I'd just move the mismatch.

Negative margins on either side still shrink the room, as before. Zero margins give the bare width. The comment above the calculation has to be updated to describe the grow-by-margins model. A test should pin down three cases. A caption slightly wider than the window, with a positive right margin that covers the difference, must give no warning. The same caption with a negative right margin must still warn. A caption exactly equal to the room must not warn, because the comparison is strictly greater-than.